When an MPEG Layer II stream has a frame that fails its CRC check, mpegdec must skip that frame and keep decoding to the end of the stream. That is what the decoder itself does. Today nothing checks this, so a regression could stop the output at the damaged frame or put garbage in it. Users with slightly damaged files need the rest of their audio.

A frame that fails its CRC comes back from the reference decoder as an empty read, and decoding goes on from there. mpegdec's main loop probably stops on any empty read or treats it as end of stream, so a single damaged frame would truncate everything after it. That needs a look. The fix belongs where the tool handles a read that returns no samples but is not the end: move on to the next frame, and stop only at a real end of stream.

The test uses a protected Layer II conformance stream, l2-fl10. It finds the fourth frame header by searching for the first header's leading three bytes, then flips bit 0x40 at offset 6 into that frame, which is an allocation bit covered by the CRC. I first check that the reference decoder really drops exactly one frame: its output is 1152 × 2 samples shorter than the intact decode. Otherwise the test would prove nothing. Then I run mpegdec with --raw and f32 output and compare its samples exactly against the reference decode of the damaged file. That pins down both that no frame after the bad one is lost and that the bad frame adds nothing to the output.